This file of runtime helpers (numbers, text, file names, file access, dates) does not match the output of the project's formatter, so a format check flags it, and other files touched alongside it get formatted differently. Several one-line function bodies, a wrapped condition, the brace initialisers of `stat` and `timespec`, and one wrapped return expression are laid out differently from the formatter's rules. I want the file brought in line with the formatter so the check passes. Nothing it computes, returns or raises may change.

The file is behaviourally fine. The trouble is layout only. A number of short helpers sit on one line: `Int`, `Frac`, `DecimalSeparator`, `SetDecimalSeparator`, `IntToStr`, `IsPathDelimiter`, `DeleteFile` and `IsLeapYear`. The formatter the project uses does not allow that and wants each body on its own line inside braces. Because some functions in the file already use the multi-line shape, the file mixes two styles, and a format check rejects it.

The formatter also disagrees with the file in three places that are not about short functions. In `FormatFixed`, the test that drops the sign from a "-0.000" style result is wrapped across two lines, although it fits on one within the column limit, so it should be joined. In `UnixToDateTime`, the long `return` that adds the civil day count, `kUnixEpochDays` and the time-of-day fraction is wrapped after `DaysFromCivil(` arguments. The formatter prefers to break right after `static_cast<double>(` and keep the `DaysFromCivil` call whole on the next line. The third place is the zero-initialised locals `struct stat st{}` in `FileExists`, `DirectoryExists`, `FileSize` and `FileAge`, and `struct timespec ts{}` in `Now`. The formatter writes these as `st {}` and `ts {}` with a space. Probably this is because the `struct` keyword makes it read the braces like a struct body. It looks odd, but I will accept the formatter's output rather than fight it. A hand-made exception would just be undone on the next run. Another option is to drop the `struct` keyword, which is legal for `stat` outside the function-name clash. I would rather not do that here: `stat` names both the type and the function, and `::stat` is called right beside each declaration. So the elaborated type specifier stays.

The right approach is to run the formatter over the whole file and take what it produces. I should not edit the spots by hand or loosen the formatter's config to allow short functions. Changing the config would reformat every other file in the project and mix an unrelated decision into this one. Other files changed together with this one are in the formatter's style already. One example is the wrapped comment on `ClipFarSegment` and the short inline `Styled()` accessor inside a struct, which the formatter treats differently from free functions. So the config is settled and this file is the outlier.

The edge cases concern behaviour that must not drift. The joined condition in `FormatFixed` must keep the same three parts in the same order: `s.size() > 1`, `s[0] == '-'`, and `find_first_not_of("0.,", 1) == npos`. The reflowed return in `UnixToDateTime` must keep its grouping. The integer sum of `DaysFromCivil(...)` and `kUnixEpochDays` is cast to double, and then the seconds-of-day over 86400.0 are added. The formatter only moves whitespace, so both hold, but I will read those two spots after running it. The `{}` initialisers stay value-initialised; a space before the braces does not change that.

Nothing else has to change with this file. Headers and callers are untouched, since no signature moves. Other files in the project may still be out of format and probably deserve the same pass, but that is their own cleanup.

For testing, the existing unit tests for `FloatToStr`, `FormatFixed`, the file-name helpers, `FileSize`, `FileAge`, `UnixToDateTime` and `IsLeapYear` should pass unchanged. A useful check is that `FormatFixed` still prints a tiny negative value at low precision without a leading minus. The format check itself should report this file clean, and a second formatter run should leave it byte-for-byte the same.